The soak test builds its simulated devices with its own private copy of the same setup every other end-to-end test uses: named units in SLPM, digital input, valve auto, each at its set point. It also keeps its own way of formatting device addresses. Two copies can drift apart, and the shared version already does. It spells addresses as "0" plus the number, which goes wrong from the tenth device on. The soak should use the one shared device setup, with addresses that stay two hex digits, and its small memory probe should be simpler.

Right now Soak has a private static records(n) that loops from 1 to n. For each slot it builds a deviceRecord with a number, an address from address(slot) (snprintf "%02X"), the name "Unit i", EngUnit, InputMode and ValveMode all 1, and SetPoint flowOf(i). That is field for field what monitoredDevices does in the PTY rig header, except for the address. monitoredDevices writes "0" + std::to_string(i), which gives "010" for the tenth device instead of "0A". The soak runs many devices on RS-485, so it could not switch to the shared helper without getting wrong addresses.

I'll move monitoredDevices next to deviceRecord in the TerminalWorld support header and have it format the address with "%02zX". That keeps the soak's old addresses and fixes the tenth-device case for every caller. The rig header can then drop its copy. Soak passes monitoredDevices(flows(devices)) to world_. flows is a small helper that collects flowOf(1..n), so flowOf stays the single source of each device's flow. Both records and address go away. belongs() still needs the slot's address to look up garbledBy_. Instead of formatting the address again, I'll read it back from world_.term->table.record(slot).Address, so the table is the only authority. I still need to check whether record(slot) is indexed the same way as the 1-based slots the soak uses. I also need to check that garbledBy_ is filled using the same address string, because a mismatch would quietly stop garbled replies from being matched to their device.

residentKb opens /proc/self/statm with fopen and fscanf and resets resident to 0 when the read does not return both fields. Reading the two longs from a temporary std::ifstream does the same job. If the file is missing, the stream fails before any extraction, so both values keep their initial 0. If parsing fails, the long being read is set to 0. Either way the result is 0, which matches the function's comment. With snprintf gone too, cstdio can be replaced by fstream.

For tests, the soak figures should not change at the default device counts. It is worth checking with more than nine devices that the addresses come out as two hex digits and that every device's readings are still credited to the right slot. The other users of monitoredDevices keep their addresses for devices 1 to 9.